When a level-1.5 page places an accented i through packet 26 (an i with an acute, grave, circumflex or diaeresis), the renderer draws the accent on top of the ordinary dotted i. The result is an i with a dot under the accent, which looks wrong in Spanish, French, Portuguese and similar pages. An accent above an i should replace its dot, as it does in print. Marks below the letter should leave the dot alone.

Today DrawPlaced takes a placed character from the cell's PlacedChar. For a G2 character it uses G2Glyph. For anything else it draws the G0 glyph of the code, and the diacritical mark is drawn over it. So an 'i' with a mark comes out as the dotted Latin G0 'i' plus the mark, and the accent ends up on top of the dot. The Latin G2 set has a dotless i at 0x75. When the primary G0 set is Latin, the code is 'i' and the mark sits above the letter, I want to draw that G2 glyph in place of the G0 one and still lay the mark over it. Not every mark is above: per the comment I am writing, dot below, cedilla, low line and ogonek are the marks the helper excludes, by their numbers 9, 11, 12 and 14, and mark 0 means no mark. I put those in a small IsMarkAbove helper so the condition stays readable. I keep this to the Latin G0 set, because other sets have no such i. Separately, I add an early return when the page has no placed characters at all (AnyPlaced). That saves the lookup on the common level-1 page.

A test should render 'i' with an acute and check that it matches the dotless-i glyph with the acute over it. It should also check that 'i' with a cedilla or dot below keeps its dot, and that a capital 'I' is left as it is.